The drive decision helpers include a book-type query whose answer is always "no", whatever the medium kind. Nothing needs a per-medium answer, so it only adds surface. It should go, while the drive keeps the disc's own book type.

Today `driveCanSetBookType` takes a `MediumKind` and ignores it. It returns false for every kind. The header comment explains why: libburn 1.5.4 has no call that sets the book type, so a real drive keeps the disc's own book type whatever the medium could carry. A function that only ever answers false carries no decision. The test that loops over DvdPlusR, DvdPlusRw and DvdMinusR just restates the stub. Rather than keep it in case a later libburn adds the call, I am removing the function, its declaration and comment, and its test assertions. If that ability ever appears, the function can return along with real logic.

Any callers that still branch on it need a look. They probably keep only their false path. The shared test still checks `eraseFailureText`: an empty list gives the default text, and otherwise the first message is used. I am renaming the test so its name covers only that.